When the version record is decoded a second time and the new record is shorter, the bytes of the older, longer record stay behind. A record of "Q7;V2.0" then reads as "Q7;V2.0.234;", which is a version the printer never reported. Settings also do not track which blocks actually came from the printer. Blocks that were never read, or were left over from before, look like real values, and they are treated as real when shown, written or exported. Each block should be known to be read until the blocks are cleared.

Right now, decoding a reply for the version record copies the gathered bytes over the existing image and does not clear the rest of it. The current test states this openly: its name says the record "copies over the image without clearing", and it expects the leftover suffix. That was tolerable while nothing else depended on the image being exact. Now the record text reaches the user, so a shorter record has to replace the old one fully. For the version record I want the whole image reset before the copy. Other blocks keep their rule of writing only what arrived. The test that overflows the gathering buffer must still end with a terminated image.

The larger need is provenance. PrinterSettings has FailedBlocks, which is documented as only ever gaining bits. Nothing records the opposite, the blocks whose bytes really came from this printer. I am adding a KnownBlocks mask to PrinterSettings. DecodeReply sets a block's bit when it decodes a reply. A step like RestartAfterWrite is not a block and must not add a bit. ClearBlocks resets the mask to zero. A BlocksKnown helper is true only if every requested bit is set, so a mix of known and unknown blocks answers false. FailedBlocks changes so that a later good reply clears its bit.

Other places depend on this and need a look: the rows should show empty value cells for unknown blocks, list parsing should skip those rows, and any fixtures that assume every block is present must set the mask to all ones. In this file the tests should pin down the replace-not-overlay result, that the mask holds exactly the decoded block and not the restart step, and that ClearBlocks returns it to zero.